On KWin, the mascot window stays on a single workspace even though it asks to be on every desktop when it is mapped. It also shows up in the taskbar as demanding attention because it does not take the focus. The mascot should follow the user across workspaces and should never flag itself for attention.

Today setDesktopStates writes the sticky state and a _NET_WM_DESKTOP of 0xFFFFFFFF into the window's properties before it is mapped. KWin reads neither of these at map, so the window lands on one workspace. KWin also sets _NET_WM_STATE_DEMANDS_ATTENTION when a window is shown without activation. EWMH expects a client to ask through a client message to the root once the window is mapped, so writing properties again would not help. I am adding two requests to the header next to setDesktopStates. Both read the current property first and only send a message if there is something to fix, and each returns whether it asked. If there is no desktop number at all, that means a window manager without workspaces or one that left ours as it was, and nothing is sent.

MascotWindow::afterFirstPicture is a good place to call them, because the window is mapped by then. A test should check that nothing is sent when the desktop is already 0xFFFFFFFF, when there is no reply, or when the attention atom is absent. It should also check that the source indication is 1 in each message.